The board has no way to capture its state at one instant and return to it later. We want to go back to a saved moment and have the run continue exactly as it did after the save. That includes buttons that are mid-bounce and changes already scheduled to happen. The saved state should also restore onto a fresh board built with the same configuration. Anything pressed after the save must be gone.

Today Buttons keeps its bounce length, the random generator state, the contact array and the multimap of pending changes as private members next to the BoardCore reference. The board has nothing that saves or restores them. Each press starts chatter drawn from the generator and queues contact and pin-level changes. So a bare clock rewind would replay different chatter, or lose the scheduled presses. The board is getting a snapshot and restore API, and buttons are the piece most likely to break exact replay.

I'm moving those members into a plain ButtonsVars base. Then save is a copy of the base and restore is an assignment to it, and the BoardCore reference is left out. That fits the rule that callbacks and attached devices are not part of a snapshot. The other option is writing save and restore member by member, but that is easy to get wrong when a member is added later.

The test has to pin down the awkward cases. The save happens partway through the Speed press's chatter, so the restore has to reproduce the remaining bounce from the generator. There is a scheduled release of Speed and a scheduled press of Play after the save point. I sample both pins every 5 µs for 25 ms, then press Theme, which raises inputs(). After restore, Theme must not be pressed, now() must equal saved.time(), and the samples must match the first run. Restoring the same snapshot onto a second board with the same config must also produce the same samples.